When a calibration is applied to the input and then "Save all - Run" is used, the input file stores numbers with fixed decimals. Some calibrated values are silently rounded in the file. The current run uses the exact values, but a later run of the saved file uses the rounded ones. The user should be told once, at that save, which values were rounded and how.

Today `ApplyStudyValues` in MainForm writes the calibrated values into the record through `study::Variant`. `SaveAllButtonClick` then settles the rows and writes the file with `WriteInputFile`. Nothing compares what went into the file with what the calibration produced. The cause is the file format's fixed decimals per parameter (`decimalsInFile`). I want `SaveAllRun` to keep the applied parameter/value pairs, skipping factor parameters. After writing, it reads the file text back with `ReadInputText(InputFileText(data_))` and reports each value that differs. Reading the text back is better than recomputing the rounding myself, because it reports exactly what a later run would see. A value the user has edited since applying is left out. The stored pairs are cleared after the check, so the message appears only once. Singular versus plural "decimal" needs care.

The header needs a public `RememberApplied`, a private `TellRoundedValues`, and an `applied_` member. It also needs includes for vector, utility and Parameters.h. MainForm must call `RememberApplied` when applying.

The test should check the exact message text for the groundwater inflow (1 decimal) and the efficiency (0 decimals). It should also check that a second save of the same values does not show the message again.